Two tests in the mpv plugin suite, the one where a folder starts at its next-up episode and the one where mpv's own resume point wins, read mpv's playback position right after the file opens. A file that has just opened has no position for a moment, so the read can return nothing and the test fails spuriously. The tests should read the position only once mpv has one.

Right now both tests call mpv_.number_property("time-pos") directly once at_file reports the expected file. The cause of the failures is that at_file only says which file mpv is at. It does not say playback has begun, and in that window time-pos is unavailable and comes back as NaN. EXPECT_NEAR against NaN always fails. In the resume-point test the NaN would also make the fabs(position - recorded) > 0.2 check fail. The fixture already has position_becomes, which waits for a specific value. These tests, though, want whatever value mpv settles on and then compare it against a tolerance, so waiting for a given number would not fit.

I'll add a position() helper to the fixture. It loops through Mpv::wait_until until time-pos is not NaN and returns that value, or NaN if one never comes, so the EXPECT still fails visibly instead of hanging. Both tests then call it. In the resume-point test the local variable named position would shadow the new method, so I'll rename it to started. Other raw time-pos reads right after opening a file probably deserve a look too.